The status service answers status pages, the API and the start pages' script, but it cannot show a game's list of servers: masters, LAN and the rest. Each game needs a list page, plus that page's script. The lists should be fetched regularly when the service runs for others to reach. When it runs as the program's own service, a list should be fetched when someone opens the page, without re-asking the masters on every visit.

Today StatusService holds a StatusFinder child, a route table (pages_) and statusPages_, and it serves one script, the live script, through scriptResponse(), which hard-wires liveScript(). I want a ServerList for every game kind, made in the constructor as a child of the service so it moves to the service's thread the way finder_ does, and kept in a map keyed by GameKind. Settings gain the list settings and a listSeconds interval. scriptResponse has to take the script bytes so the list script can share it, and addRoutes registers each game's listPagePath and the list script path. The list page sets a join template only when the game has a favourite field for its join port.

I want two refresh modes rather than one timer for everything, because a public service must not let page opens drive queries to the masters. With listSeconds above zero, a QTimer refreshes every list. It is started in listen(), only once the port is bound and only if the timer is not already active, with one refresh right away, so a second listen does not restart it; pages then only read. With zero, opening a page refreshes a list that has never been refreshed (sinceRefreshMs negative) or is older than a minute, and otherwise only searches the LAN. Tests should pin down both branches around that one-minute boundary, that the timer never runs when listSeconds is zero, and that the list script is served with the same script headers.